The responder is slower than it needs to be on every request. Each incoming request is read by the NATS library's own thread and handed over to the answering thread before it can be answered. Resolve requests are answered only after the wait on ordinary requests ends, so they can sit for up to that wait. A SIGINT or SIGTERM can take up to 50 ms to be noticed. I want the answering thread to pick up requests and resolves as soon as they arrive and to send each reply straight away. The responder should stop at once on a signal and should say it is ready only after its subscriptions are in place at the router.

Today `run` sets `natsOptions_SetSendAsap` and subscribes to requests and to resolves. It confirms both with `natsConnection_FlushTimeout(nc, 5000)`, then loops on `natsSubscription_NextMsg(requests, 50)`. After each turn it drains `resolves` with zero-wait `NextMsg` calls. Every message reaches this thread through libnats's reader thread. A resolve waits until the request wait returns, which can take up to 50 ms when idle. A signal is also only seen at the end of such a wait.

The library already has `CallerIo`, which lets the calling thread read the socket and write replies itself. `nextMsg` on it returns at once on a signal and reports that through `interrupted()`. I use it here by installing it on the options in place of SendAsap. That removes both the hand-over on receipt and the flusher wake-up on send. It only waits on one subscription, though, and the responder has two. Keeping the old trailing drain of `resolves` would bring back the delay for resolves. So I am adding `nextMsgOf`, which scans several subscriptions for pending messages, pumps when none is pending, and reports the index it served. `nextMsg` becomes a one-element call of it. When the connection closes mid-read, the first subscription reports the status, which keeps the old single-sub behaviour. The loop waits on `{requests, resolves}` and treats index 1 as a resolve. That answer is published and flushed right there.

This thread holds `io.callLock()` for the rest of `run`, because it is the connection's only reader and the idle service should never step in. That probably rules out `FlushTimeout` for the readiness check. Its PONG would have to be read by someone, and the reader is now us. Instead I subscribe to a fresh inbox, publish an empty message to it and read it back with `io.nextMsg` within 5000 ms. Once it returns, the router has processed the earlier SUBs. The probe is destroyed and flushed, and the inbox freed, whatever the outcome.

The wait is bounded at 250 ms. A signal normally ends it early, but one that lands just before the wait starts would otherwise go unnoticed until a message arrived. A return of `NATS_ERR` with `interrupted()` set just continues, so the loop condition on `g_stop` decides. Timeouts and slow-consumer statuses stay non-fatal as before, and anything else still ends with "connection to the router lost". Messages are now given back with `io.release` instead of `natsMsg_Destroy`. Each reply is followed by `io.flush`, since nothing else will push it out.

Teardown needs care. If connecting fails, `io.reset()` runs before `nats_CloseAndWait`. On a normal exit, `io.releaseAll()` runs before the subscriptions are destroyed, and a flush right after sends the UNSUBs immediately instead of waiting for an event loop. `io.reset()` comes after `natsConnection_Destroy`. The final `FlushTimeout(nc, 1000)` becomes `io.flush`. Whether `io.flush` can report a failed write the way `answer` relies on still needs a look for the reconnect path.

Tests should show that a resolve is answered promptly while no requests arrive, and that ordinary requests and the `limit` still work. SIGINT should stop the responder without waiting out a timeout, and the summary line should still print. The startup failure path should report "cannot subscribe" when the probe does not come back. Reconnect runs should still count a reply lost to a dropped router without exiting.